The index banner across the top of the main window is a bare label that the market controller styles and recolours by hand. I want the banner to be its own widget next to the quote panel. It should own its black board look and its green-when-falling / red-otherwise text colour, so the controller only hands it a line.

Right now MarketController creates a plain QLabel named Panel4. In its constructor it sets the board styling: plain text, auto-filled black background, left and vertically centred alignment, an indent of 6, red text until the first line arrives, and an 11-pixel font so a summary line of about 120 characters fits. showBanner then sets the text and rebuilds the palette each tick. That is panel presentation sitting in a controller, while the quote panel already lives as its own class in the quote panel header. So I am adding a QLabel subclass there. It takes the constructor styling, and a showLine(line, falling) method sets the text and picks bright green or red.

I am subclassing QLabel rather than wrapping it, so the main window can still place it like a label. That means the header needs the full QLabel include instead of a forward declaration. The controller header forward-declares IndexBanner and returns it from banner(). The controller source drops its QLabel include. Callers of banner() probably only need QWidget or QLabel members, but that still needs a check. A test should check two things. The initial palette is black with red text. showLine with falling true gives 0,255,0 and with false gives 255,0,0, with the text set verbatim.